When a camera has no stored location in the settings file, getStoreLocationTypeFromFile falls back to StoLocType_SdCardPc, which is written out by hand. The central settings key table already declares a default for the per-camera store-location prefix. If the two ever differ, reading from the file disagrees with the rest of the settings. The fallback should come from that single declared default.

Right now getStoreLocationTypeFromFile opens QSettings with the Impl format, organisation and application. It reads Impl::storeLocationKey(cameraSerialNo) and uses int(StoLocType_SdCardPc) when the key is missing. That literal duplicates what the KAVRO_APPLICATION_SETTINGS_KEYS table declares for its one Prefix row. Nothing ties the two together, so changing the table would quietly leave this getter behind. I would rather pull the default out of the table itself than add another named constant that could drift in the same way.

The table is an X-macro whose rows carry a kind. So I define a row macro that dispatches on kind. Only the Prefix kind expands to its default, and Value, Permission, WindowList, LogList and None expand to nothing. Expanding the whole table with it then leaves exactly one expression, which I bind to a constexpr StoreLocationType. This relies on there being exactly one Prefix row. A second Prefix row would expand to two defaults side by side and fail to compile, which is the outcome I want. Any new kind added to the table also needs its own empty case here. A test should confirm that a camera with no stored entry reads back the table's default and that reading does not create the file.